The print journal connects to PostgreSQL on the window's thread. When the server cannot be reached, the station can sit frozen for as long as libpq keeps waiting. The wait should end after a few seconds by default, and a timeout written into the connection string should still win. The connection string should also keep working in both URI and key=value form.

Today connect() drops a broken connection and calls PQconnectdb with url_ as the whole conninfo. Nothing bounds the wait, so an unreachable server blocks the station's UI thread for libpq's own default. I could append "connect_timeout=5" to the string, but that only works for the key=value form and breaks a postgresql:// URI. Instead I'll use PQconnectdbParams with connect_timeout set to 5, followed by dbname holding url_, and pass expand_dbname=1. libpq then expands dbname as a full connection string, and since later values override earlier ones, a connect_timeout set by the user still applies. The UTF-8 bytes have to stay alive in a local QByteArray while libpq reads them.

The failure branch stays the same: a null connection or a status other than CONNECTION_OK reports the error message. Tests should check that a URI with host, port and user in the query connects and records a print. They should also check that where() names the host, port and database for both forms and never shows the password.